The dashboard's records endpoint takes the whole filtered history, holds it in memory, and answers with only the newest records up to a limit. That limit can currently be as high as 100000. Memory grows with the history, and there is no way to reach records older than the newest page. I want the endpoint to answer one page at a time and let the client ask for the page before the one it has. Each answer should say where its page sits in the total. The problems found should be counted, with only the first few quoted.

Today records_document gets a RecordsRead holding every record that matched the filter, plus every problem. It takes the newest `limit` by indexing back from the end of the vector. It reports "total" as the vector's size and "shown" as the smaller of limit and size, and it quotes every problem. The query parser accepts id, status, since, until and limit, and nothing else. A client therefore has no way to ask for older records. Because each answer needs the full read, memory also grows with the whole history.

The record cache is being reworked to return a RecordsPage. The page already carries the total, the position `before`, the records in newest-first order, a problem count, and at most kProblemsShown problems. The document should therefore just serialize that page and stop slicing. I iterate page.records in order and print total from page.total and shown as the page size. I also add "first", which is page.first(), the number of the oldest record on the page. Next comes "next_before": it equals first when first is above zero, and null otherwise. A client then learns it has reached the oldest record without doing any arithmetic. Finally I add "problem_count" next to the quoted problems. I could keep returning every record and let the client slice them, but that keeps the memory problem. A page-based document fits the cache's new interface.

The parser needs a "before" parameter. It should take a non-negative integer, and the error for a bad value should say where the number comes from: the next_before of the previous page. Anything past the total, or an absent value, means the newest page. The cache handles that, so the parser does not reject large values. An empty before field is skipped like the other fields, which means the known-key check has to include it. The unknown-parameter message has to list it too. The header now caps kMaxLimit at 5000, so the limit error text changes to match.

The tests should pin down several things. A query with before set to 40 parses to 40. A blank before parses to no value, and before of -1 is refused with a "before: " prefix. A limit of 5001 is refused. For the document, a page with total 5, before 4 and two records should give first 2 and next_before 2. It should report problem_count 30 while quoting only one problem, and keep its records in the given order.